The transcode loop has grown into one long function that picks the next input to read, checks the recording-time, size and declared-length limits, reads and handles packets, and then drains and closes everything at the end. Its comments still carry step numbers ("1, 2", "3, 4", "7 to 11") that explain nothing on their own. This makes the loop hard to follow and its stopping rules hard to check. The loop should be split into readable parts, each with a plain comment. Behaviour must not change: the same input choice, the same limits, the same error text, and the same shutdown.

RunTranscodeLoop does everything inline. On each pass it walks ost_table to find the least input pts and the least output time. For encoded video the output time comes from sample_clock. For encoded audio it comes from enc_next_pts over the sample rate, and for everything else from cur_pts. Inputs that have reached eof are skipped. input_sync decides which minimum picks the file. The same walk also checks each stream's frame count against max_frames and stops at the first stream over its limit. After that the pass tests the recording time, the file size, and whether decoding has run far past declared_input_us. Only then does it read a packet, dump it, hand it on, and report. Once the loop ends, the same function drains the decoders, bitstream filters and encoders and finishes up. The numbered comments point at an outline that lives nowhere in the code, so they say nothing to a reader.

I will pull out three pieces. NextInputFile does the selection walk and returns the file index, with the least output time and a frame-limit flag as out-parameters. LimitReached holds the three limit tests. FinishTranscode holds everything after the loop. The loop body is then just: choose, check limits, read, dump, handle, report. The stale step numbers go. I keep one comment, about a packet that failed to decode getting no report, because it explains the `continue`.

I split along these lines rather than, say, moving only the limit checks. Selection and limits are exactly where the stopping rules live, and they are what a reader needs to check. They also only read state, so NextInputFile and LimitReached can be const. frame_number is read with load(), which works on a const object. The ending is kept as a separate function so the loop's exits all lead plainly to one place.

Behaviour has to stay exactly the same, so I need to be careful with the edge cases. When a frame limit is met, the old code set file_index to -1 and broke out. Returning -1 straight away has the same effect: no later stream is looked at, and the caller sets read_to_end to false. When every input has reached eof, the index stays -1, frame_limit stays false, and read_to_end becomes true as before. opts_min is set to 1e100 at the start of NextInputFile, so it always has a value, but the caller never uses it when the index is negative. The order of the limit tests stays the same: recording time first, then size, then the declared-length throw. The throw still leaves the loop without reaching the ending code, exactly as the inline version did. The EAGAIN retry and the read-error path stay in the loop, unchanged.

The class declaration needs the three new private members, each with a comment saying what it returns and when. Other callers should not be affected, because RunTranscodeLoop keeps its signature.

Tests should pin down that nothing moved. Hitting a max_frames limit should end with read_to_end false. Running every input to its end should end with read_to_end true. A recording time should stop output at that time. A stream that decodes far past its declared length should still raise the same "The input decodes to far more than its declared length" message. Encoded audio should still be counted by frames_submitted when the frame limit is checked. Existing transcode tests should pass without changes.